The Chinese wording of database refusals has gaps. If a driver's message runs over more than one line, as PostgreSQL's does, the refusal falls through untranslated. The engine now reports some new refusals in English only. These are a database that did not answer within the profile's time-out, while opening the connection or reading a table. They also include a column that cannot be read as text, including text that is not UTF-8, and a table name that a driver which quotes no names cannot take. Chinese users should see all of these in Chinese, with the driver's own words kept as they are.

Translate walks the kReasons table and anchors each pattern with QRegularExpression::anchoredPattern, with no match options. Without the dot-matches-everything option, "." never crosses a newline. So a trailing "(.*)" that captures the driver's words fails as soon as the diagnostic holds a line break, and the whole reason stays English. PostgreSQL messages such as "...does not exist;\nError while executing the query" do this. The database code now keeps the driver's text whole, trimming only trailing line breaks and spaces. The XML attribute reader also turns character references back into line breaks. So multi-line reasons are going to reach this table. I turn on QRegularExpression::DotMatchesEverythingOption for every form. That is simpler and more uniform than rewriting each capture as "[\s\S]*". The driver's words are meant to pass through untouched anyway.

The new English reasons need forms. The time-out wording comes from DatabaseTimeoutReason. The tests build it with DatabaseTimeoutReason and expect its Chinese to name the section [Data] and the key DatabaseTimeout. I capture the seconds, the section and the key, so the Chinese keeps the numbers and names the profile gives. Order matters because the first match wins. The time-out table form and both column forms must stand before the generic "the table "(.*)" cannot be read: (.*)" form, or that catch-all takes them. The UTF-8 column case has to come before the general column case too, since the general one would also match it. The connection time-out must come ahead of the generic connection-refusal form. I assume that generic form sits further down the table, which needs a look.

Tests should cover a multi-line driver message kept verbatim, a time-out on connect and on a locked table, both column cases, and the unquotable table name. They should check the exact Chinese output and that the captured details land in the right slots.